When the launcher cannot take the current directory out of the DLL search, or cannot point the search at a runtime's bin directory while loading jvm.dll, it carries on and says nothing. These failures should be logged with the system's error code so users can diagnose unexpected library loads.

Today `hardenLibrarySearch` calls SetDllDirectory("") when the function exists and throws away the result. `loadLibrary` sets the dependency directory, loads, then resets the search with "", also ignoring both results. I will make `hardenLibrarySearch` return false only when the call exists and fails. `launcherMain` has to read the error code right away through `os::lastErrorCode`, before path setup overwrites it, and log it only after "Init", once logging works. On POSIX it just returns true.

For `loadLibrary` I add an out parameter, `searchError`, instead of a return code, so the library pointer and the preserved load error from LoadLibraryExA stay as they are. It keeps the first failure: setting the directory, otherwise the reset. When SetDllDirectory is missing or the directory is empty, nothing is set or reset, and the call goes through a new `loadSystemLibrary`, which later callers can probably use for full-path system DLLs. `loadJvmLibrary` logs a nonzero `searchError`. Tests should check that `searchError` is 0 on success and on POSIX, and that the last error after a load is still the one LoadLibraryExA left.